DVD title jobs work out their output file name with their own copy of the naming rules, and that copy nearly duplicates the generic output naming used for file jobs. The only real difference is that a DVD caption's first name drops leading blanks. Two copies can drift apart, for example in how "/" is handled or how a taken name gets "_N" added. DVD titles should use the shared naming and keep the exact names they produce today.

Today dvdOutputPath replaces "/" with "_", skips leading spaces, and cuts the last dot-suffix from the trimmed caption to form the first candidate. If that file exists, it tries folder + the untrimmed caption + "_N" + extension for N from 1 upward. outputPathFor already does the same replacement, suffix cut and numbered fallback, but it never trims. I suspect its numbering loop matches the DVD one, using the replaced caption and not the stem, but I need to check that the unchanged part of the loop really uses caption before I trust the merge. The single difference is the trimming of the first name. So I add a parameter that selects the rule, with two named values: the whole caption, or the caption without leading blanks. An enum reads better at call sites than a bool. I then delete dvdOutputPath and its declaration, and dvdTitleJob calls outputPathFor with the trim variant. Every other caller of outputPathFor has to pass the whole-caption value explicitly, and I still need to find those callers.

Trimming only counts spaces, not tabs. A caption made only of blanks becomes an empty stem, so the first candidate is just the extension. That matches the current behaviour. The DVD naming test moves into the output naming table test. For the trim variant, it should check that "  Chapter_03" first gives "Chapter_03.avi" and then "  Chapter_03_1.avi" and "_2", which keep the indent. For the whole-caption variant, it should check that "  Intro" keeps its blanks. The "a/b.final" case should stay covered.